Today TQuery::ExecSQL always prepares the statement, binds parameters and then executes it, even when the statement was never prepared and has nothing to bind. That costs extra round trips to the server for every one-off statement. Such statements should run in a single exchange wherever the driver can do that. Results, RowsAffected, errors and transaction state must stay exactly the same as on the prepared path. Callers also want a way to run a statement in a transaction of its own, at the database's TransIsolation, that is committed on success and rolled back on failure. They would call it as ExecSQLInOwnTransaction.

Right now PrepareStatement builds the server text inline. When param_check_ is on, it parses the ":name" parameters, rewrites them with connection.Placeholder and records param_order_. When it is off, it takes the text as it is and clears param_order_. ExecSQL then always calls PrepareStatement(true), BindParams, Execute and RowsAffected, and unprepares afterwards if the prepare was automatic. Nothing lets a parameterless, unprepared statement skip the prepare step, even though it has no use for one.

I need the server text both for preparing and for a direct run, so I am pulling the rewrite into ServerSql(connection). It returns the text and sets param_order_ as a side effect. ExecSQL and a new ExecSQLInOwnTransaction both forward to RunExecSQL(bool own_transaction). That function keeps the existing CheckInactive, the dbfExecSQL flag handling and the cleanup with UnPrepare. It first tries ExecDirect and falls back to the prepared path only when ExecDirect returns false.

ExecDirect declines when a statement is already prepared, because a prepared statement should be used. It also declines when the text is blank, so the prepared path keeps reporting whatever it reports for an empty statement, and when ServerSql yields any parameters to bind. Otherwise it asks the connection's ExecuteDirect. That takes an optional isolation, derived from the database's TransIsolation when the caller wants its own transaction. It returns an optional row count, and an empty result means "prepare it instead". Leaving that decision to the driver, rather than guessing here, is deliberate. The PostgreSQL driver, for instance, has to refuse statements with "$n", COPY, and transaction-control words when it owns the transaction, and only it knows those rules.

On the prepared fallback with own_transaction, I start the transaction after preparing and commit after the execute. On any failure I roll back only if db.InTransaction() still holds, since a failed commit may already have ended it. Then I rethrow. The outer handler still unprepares.

The ExecSQL comment and the declarations in the header need updating, along with a forward declaration of zde::TConnection. The PostgreSQL driver needs its ExecuteDirect. The test should compare the direct and prepared paths on many statements, in plain mode and in own-transaction mode. It should check the error class, code and message, RowsAffected, the table contents and whether a transaction is left open. The cases should include constraint violations, syntax errors, SELECTs, runtime failures, comments, multiple statements, "$1", quoted ":x", COMMIT/ROLLBACK and blank text.